When a recordset is exported, some values come out spelled differently from how the source spells them. A non-finite double is written as "inf", and binary is written as "0x0AFF". A recordset fed from a source with its own conventions, for example one where infinity reads "Infinity" and bytes read "\x0aff", should be exported the way that recordset shows its values. Other kinds of value that fall back to text, such as moments, should also use that spelling. Exported files should match what the user sees in the grid.

Today `cellValueOf` takes only the QVariant, and `cellOf` decides the text itself. For non-finite numbers it calls `ShownNumberText(v)` with no further information. Byte arrays are hard-coded to an uppercase hex string with a "0x" prefix. Anything else falls to `value.toString()`, which knows nothing about how the recordset presents a value, so a Moment, for one, can export differently from how it shows. The recordset now carries a `spelling_` that is kept through Clone and the first-rows copy and reset to Standard on Close. So the export should take a `ValueSpelling` and hand it down, not guess.

I thread `spelling` through `cellValueOf` into `cellOf`. `numberCell` gets a parameter that defaults to Standard, so the integer paths that call it without one stay as they are. The Double and Float case passes the spelling, and the non-finite branch hands it to `ShownNumberText`. Bytes go through `ShownBytesText(bytes, spelling)` instead of my own hex code. The default case uses `CellShown(value, spelling).toString()`, so moments and similar values export as they are shown. I prefer reusing the shared helpers over adding per-spelling branches here, so grid and export cannot drift apart.

Every caller of `cellValueOf` needs to pass the recordset's spelling, and those callers still need a look. The existing tests change: infinity becomes "Infinity" and binary becomes "\x0aff", both under the default spelling these cases appear to use. A test should pin these down, along with finite doubles staying numeric.